The dialogs' shared base is being reorganised. It becomes a wx-free dialog class under app/dialogs, and its banner window moves into the dialogs' gui side. The layer-rule test still names the old base header and the old gui dialog file, so its cases no longer check real paths. The test should keep telling illegal upward includes from legal ones under the new layout. It also needs to show that a wx-free dialog may not reach a control's window, while the dialogs' gui side may.

The LayerRules test walks a table of source file, include line and whether the include is allowed. Several of its rows name app/dialogs/DialogModel.h and app/dialogs/gui/SODialog.cpp/.h. The dialogs now derive from CSODialog in app/dialogs/SODialog.h, or like the New File dialog from CDialog, instead of app::DialogModel. The About box in TabrinoApp becomes a plain CDialog, and FontButton and the field-code group take a CDialog. So the rows should point at the headers and sources that exist afterwards. Otherwise the test passes on paths nobody writes.

I am keeping each row's meaning and only moving it to the new names. FontDialog under app/controls/gui including app/dialogs/SODialog.h stays illegal, because controls sit below dialogs. TabrinoApp including app/dialogs/SODialog.h stays legal, because the shell is on top. The dialogs' gui file that must not reach app/shell/TabrinoView.h becomes app/dialogs/gui/SideBanner.cpp. I am also adding a pair of rows for the new split. The wx-free app/dialogs/SODialog.cpp including app/controls/gui/KCSideBannerWnd.h must be rejected. app/dialogs/gui/SideBanner.cpp including that same header must be accepted. Together they pin down that only the window side of a dialog touches another layer's window code. The rows for PrintRoad, PropertyFormDlg, NumSpinCtrl and the non-include lines stay untouched. I should still check that the rule engine classifies app/dialogs/gui as a window side the same way it does app/controls/gui.